The command line answers a write's preview dialog (the restore, the vCard import, the event import) with three separately maintained copies of the same logic. These are: print the preview rows, ask whether to write, and either press write or cancel. They should behave identically and stay in sync.

Today the restore command's dialogScript, and the two import scripts, each carry the same block. It prints Plan.PreviewList() to out and flushes. If btnWrite is enabled and the user answers Yes to the question, it calls btnWriteClick(). Otherwise it shows Plan.Summary() as information when write is disabled, then calls btnCancelClick(). Only the question text differs: restore uses texts::AskWrite(Summary()), while the imports append their own Russian prompt to the summary. Any fix to this flow has to be made three times.

I'll put one template in the shared CLI header, taking the dialog, ui, out and the question string. A template rather than a base class fits, because the dialog types only share member names (Plan, btnWrite, the click handlers). The header then needs <ostream> instead of <iosfwd>, since the body streams and flushes. Tests should pin down three cases: a Yes answer writes, a No answer cancels without an info box, and a disabled write shows the summary and then cancels without asking.